The harvester only reads threads given by address. Users want to name a forum instead and have its newest threads listed and harvested. The terminal output then has to say what happened to each page of the forum's thread list and sum up what the list came to.

This header declares the terminal-facing text helpers, such as ForTerminal and PageLine, which tells what became of a thread page. A forum's thread list is read page by page through the client interface, so a failure there needs its own line. PageLine speaks of a thread and its names and does not fit a list page. I am adding ListPageLine, which gives the forum name, the list page number, the same verdict words and the final address. I am also adding ForumLine, which states the thread total, how many were listed, newest first, and how many are pinned.

ForumLine should use the forum's own spelling when the answer gave one and fall back to the given name otherwise. It should say "1 thread" in the singular and drop the pinned note when there are none. Both names need their control characters escaped. Tests should pin the singular, the empty-name fallback and the no-pinned case. This header must also include the forum list header and string_view.